The program uses three separate outcome enums. Prompt replies, quiz runs and the main loop each have their own, with overlapping meanings: input ended, output failed, carry on, stop. Code that passes these outcomes along has to translate between them. We want one shared vocabulary for "how control continues" across the console, quiz and main loop. The main-loop tests should expect the main loop's normal end and its output-failure end in that shared form.

Right now `run_main_loop` returns `LoopEnd::orderly` or `LoopEnd::output_failed`. `run_quiz` returns its own `QuizEnd`, and `prompt_line` tags replies with `Reply::Kind`. That makes three enums that mean nearly the same thing. I'm folding them into one `Flow` type with `go_on`, `input_ended`, `output_failed` and `leave`. Each function then hands its outcome up without mapping it, and the main loop returns `Flow::leave` for what used to be the orderly end. For `Reply`, the `too_long` case goes away as a separate kind. An overlong line now comes back as `go_on` with empty text, which the callers already treat as an invalid reply. Keeping a distinct enum per layer is the alternative, and it only adds conversion code.

This test file only needs its expectations updated. The helper that runs a full session and the fresh-bank-read test both expect `Flow::leave`. The failing-output test expects `Flow::output_failed`. The saved-index check stays as before, so the tests still confirm that nothing more is saved once output fails. `main` compares against `Flow::leave` the same way it compared against the orderly end.